In the system settings form, choosing a title font changes the Font button's caption to something like "フォント（family Npt）". That does not match the Windows screen, where the button always reads "フォント". Also, when the font dialog opens, a Windows face name such as "ＭＳ Ｐゴシック" is not shown as chosen in the list. The button should keep its caption. The dialog should open on the current font, and the saved face name should stay the one the settings had.

Today setTitleFont writes the family and point size into btnFont's caption, so the button stops saying "フォント" once a font is set. btnFontClick calls the static QFontDialog::getFont with m_titleFont. The dialog only lists the faces installed on this machine, so a Windows name like "ＭＳ Ｐゴシック" matches none of them and nothing is preselected. The static call also cannot be driven from tests through ModalService. I'll keep the caption fixed and put the family and size in the tooltip. I'll build a QFontDialog myself and set its title to "フォント". It will start from m_titleFont with its family swapped for QFontInfo(m_titleFont).family(), the face that actually draws it. Then I'll run it through ModalService::current().run so a scripted service can answer it.

If the user keeps the same resolved family, I restore the original Windows name before storing it. Otherwise the settings would take on a local substitute name that Windows sites probably cannot read. A changed family is stored as chosen. Cancelling leaves everything alone. The test scripts the modal and checks a few things. The dialog's current family should equal QFontInfo of "ＭＳ Ｐゴシック", and its point size should be 16, which is probably the default. Accepting at 20pt should give titleFont() size 20 with the family still "ＭＳ Ｐゴシック", and the caption should stay "フォント". The form and the test both need the QFontInfo include, and the test also needs the ScriptedModalService include.